When the Tovi API library is not loaded, the image manager dialog should still open cleanly. Today its behaviour in this state is neither defined nor guarded by a test. It should call nothing in the library and show the "retrieve failed" status. It should trace that registering the device-removal callback failed, leave the modem list empty and keep retrying on its timer. The window must still close normally.

The dialog, on opening, registers a device-removal callback through CToviApiWrapper and lists modem image pairs. When CToviApiWrapper::DeInit has run, the library entry points are unavailable. The dialog then needs to behave as if retrieval failed rather than touching the simulator or misbehaving. The neighbouring test for refused removal registration already expects a trace line and a working window. I want the missing-library case to go down the same failure path: one "Failed to register device removal callback" trace, status kRetrieveFailed, an empty IDC_LIST_MODEM and the retry timer running. Whether the dialog or the wrapper guards against the missing library probably needs a look. The wrapper returning failure when uninitialised seems cleanest, because every caller then gets it for free.

The test should pin down several things. No call reaches the simulator, so the journal stays empty. Closing still returns IDCANCEL. The test then calls Initialize again so later tests find the wrapper in its normal state. It opens with a modem that has two pairs, so an empty list really shows that nothing was fetched, not that there was nothing to fetch.